The trace-file reader and its tests have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit, at least one initializer runs past it, the field-name table is not in aligned columns, and a stray double blank line remains. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. These files should match the formatter's output exactly, with no change to behaviour, error messages or file format.

The reader's source is hand-formatted and does not agree with what the formatter produces. The `elementFields` table is laid out in uneven columns. The `integerIn` signature is split across two lines although it fits on one. The hex check in `sha256Of` puts a short lambda over three lines. The `"preparation"` entry in `savedTraceBytes` is a single line long enough that the formatter wants to break it. There is also a doubled blank line before the comment on the file-object size check. The test files show the same drift: the `elementText` loop, several `QTest::newRow` entries with long lambdas, and the `"elements twice over"` entry in the hostile-files list are all wrapped differently from the formatter's choice.

The likely cause is simply that these were edited without running the formatter afterwards. I don't want to hand-tune each spot, or to shield the field table from the formatter with off/on markers. Instead I run the formatter over the affected files and accept its output. That way the table gets consistent column alignment, and the next person to format the file sees no diff.

The risk is confined to accidental semantic edits, so I check what must stay identical. `elementFields` must keep all 22 names in the same order, because rows are matched to it by position and `firstReal` stays 7. The default argument `badNumber` on `integerIn` must survive the rejoin. The hex predicate keeps accepting only `0`–`9` and `a`–`f`, and the length rule still allows 64 characters or empty. The JSON keys `pixel`, `harftone` (spelling unchanged on purpose, since saved files use it) and `autoturn` must be untouched. In the tests, the Japanese expected messages and the place suffixes like `pick.vertices[0]` and `elements[3].startX` must be byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing save/load and hostile-file tests should pass exactly as before, which confirms nothing semantic moved. The useful check is that running the formatter again over these files leaves them unchanged. It is probably also worth looking at whether other sources in the project drift the same way, so this doesn't recur.